Every entry window (nutrients, ratios, feed ingredients, groups and others) spells out the same Tools menu, Help menu, trailing toolbar buttons and accelerator keys by hand. The copies have already started to drift apart, and any fix to that shared part has to be repeated in each window. The common tail should be defined once and shared. Each window should still be able to supply its own command ids, the solution tip and flag, the calculator command and tip, and its help tips. The menus, toolbars and keys users see must stay as they are now.

In this nutrient window, kMenu is one literal array. It begins with the window-specific Window and edit items. It then continues with a Tools popup at 9580, holding Solution at 9581 with PBCOZUM, a separator, and Calculator at 9583 with WIN_HESMAK. After that comes a Help popup at 9584 with Index (F1), Help Contents (F2) and Context Help (F3) at 9585 to 9587, a separator, and About at 9589. kToolbar ends with a separator, RUNMODE at 9581, STD_CALC at 9583, another separator and STD_HELP at 9585. kKeys maps Ctrl+X, C and V to 9564 to 9566, and F1 to F4 to 9585, 9586, 9587 and 9589. The ratio, feed and group windows repeat the same shape with their own id bases. The duplication is the problem, and small inconsistencies have already crept in. This window's "Context Help" has no ampersand while the others use "&Context Help". The Help popup tip is "Help" here, "Yardım" elsewhere, and empty in the group window.

The ids follow a fixed pattern from a base. Tools is at base, Solution at base+1, Calculator at base+3. Help is one below Index, and the items after it are at +1, +2 and +4. The clipboard keys are three consecutive ids. So I can make the tail generic. I'll keep the window-specific part as kWindowMenu and kWindowToolbar, and build kMenu and kToolbar by concatenating them with shared pieces through a constexpr joined. entryToolsMenu takes the Tools base, the solution tip, the calculator command, the calculator tip and an optional flag. entryHelpMenu takes the Index id plus an EntryHelpTips holding the three tips that vary. entryToolbarEnd takes the Tools base, the solution button tip and the help id. entryKeys takes the Cut id and the Index id. Anything that actually differs between windows becomes a parameter, and everything that is identical gets fixed inside the helpers. I prefer this to a runtime builder, because the tables stay constexpr arrays with sizes known at compile time, and callers that iterate them should not notice.

Edge cases come from the small differences. The calculator command is PB_HMAK in the group window, not WIN_HESMAK, so it has to be a parameter. The group window's Solution item carries a trailing true, so that needs an optional argument. Here the solution menu tip ("Ask for solution...") differs from the toolbar tip ("Solution"), so the two are separate arguments. The missing ampersand on this window's Context Help is a case I have to settle. If the shared help block uses one label, this window's text changes slightly, and I need to check that nothing matches on the label.

The remaining windows need the same treatment, and each one's values must be moved over exactly. Whatever consumes kMenu, kToolbar and kKeys probably takes them by size or through templates, so I still need to check that a joined result of the same element type works there unchanged.

A test should build each window's menu, toolbar and key tables and compare them, element by element, with the previous literal contents. It should check kinds, levels, ids, labels, shortcuts, command names, tips, flags, separator positions and total length, so that any off-by-one in the id offsets or a dropped separator shows up right away.